The sources are not formatted consistently. Includes are out of alphabetical order, trailing comments do not line up, and lines are wrapped at different widths from file to file. That makes reviews noisy, and unrelated edits pick up whitespace churn. The wanted outcome is that every file matches the project's formatter settings, with no change in behavior.

In this header, which declares the Simulation class, the pacer include sits ahead of the two evaluation includes, so the include block is not sorted. The constructor's parameter list wraps earlier than the wider column limit the rest of the project now uses. The trailing comment on cents_ also does not line up with the comment on native_start_ above it. Everything here is whitespace or include order. The class members, the constructor parameters and run() stay exactly as they are.

I am running the formatter over the whole tree rather than fixing these by hand, because the same drift is in other files: unsorted includes in serve.cpp and the evaluation adapter, wrapped declarations, and aligned table initializers. Reordering the includes is harmless here, because each header should stand on its own. The check is that the tree builds and the existing tests, such as the WholeCents agreement test, still pass unchanged. A formatter check in CI would keep it this way.